Stored folder paths (upload, download, load/save) are interpreted differently depending on where they are used. The setup dialog's folder browser and its folder check resolve them against the program folder, while other dialogs treat them differently again. The Help buttons also only emit a signal, so nothing opens unless something else catches it. Every place should read stored folders the same way, and Help in the machine setup dialog should open its topic directly.

In the machine setup dialog, the "..." browse button starts at `machineFolderPath(settings().*field, m_globals.ProgramFolder)`. That helper converts to native separators and strips a drive letter. It joins relative paths onto the program folder, then resolves case-insensitively. `checkFolders` passes the same program folder into `CheckDefaultFolders`. The send dialog uses only `toNativeSeparators` for the download folder, so the same stored string can point to different places in different dialogs. I'm folding all of this into one shared resolver, `platform::resolveStoredPath`, and dropping `machineFolderPath` entirely. `ConfirmFolderExists` and `CheckDefaultFolders` lose their programFolder parameter. That means every caller has to be updated, and `m_globals.ProgramFolder` is no longer needed here.

I'm not keeping the program folder as an argument and threading it through the send dialog. That would spread the old base-folder rule instead of giving it a single home. What `resolveStoredPath` does with a relative path or a drive letter, including whether it still strips the drive letter, still needs a look in its implementation.

The Help button currently does `emit helpRequested(HelpTopic)`. I'm changing it to `platform::showHelpTopic(HelpTopic, m_prompter)`, the same switch the send, terminal and password dialogs are getting. Anything still connected to `helpRequested` should be checked. Tests should pin three things. First, the browse start folder and `CheckDefaultFolders` resolve a stored path exactly as the send dialog does. Second, an empty stored folder still leads to the create prompt. Third, Help reaches the prompter-backed topic display.